The side panels of the main window (left and right of the layout windows in the main splitter) cannot be folded away today. Users want to collapse either side panel down to the width of its button so the layout windows get almost all of the horizontal space, and then unfold it back to the width it had before. Restoring saved or programmatic panel widths must not accidentally unfold a folded panel. A folded panel should stay folded and simply remember the new width for when it is unfolded.

Right now SetMainPanelWidth takes the splitter sizes, works out the panel's index, and gives the middle slot whatever is left after the panel and the other side panel, with a floor of 1. MainPanelWidth reads the width back from the splitter. Nothing knows about a folded state. I need a toggle that hides the panel's client area and the splitter handle next to it, and pins the panel at a small fixed width. For PanelLeft that is handle 1, otherwise handle 2. The splitter's middle pane then takes the rest. Unfolding clears the min and max widths, shows the client and handle again, and restores the width from before.

I keep a folded-from width per side and put the existing splitter arithmetic into its own routine, so the toggle can resize without going through the public setter. I derive "folded" from whether the client is visible to the panel, using isVisibleTo(panel), rather than keeping a separate flag. That keeps it correct while the whole window is hidden, and it can't drift out of sync with what is on screen. The client is PanelLeftClient for the left panel and PanelMainRightClient otherwise. The public SetMainPanelWidth then checks this state. When the panel is folded, it only records the requested width as the unfold target. Otherwise a settings restore would stretch a panel that is pinned to a fixed width.

Edge cases: a width set while folded must take effect on unfold. Folding one side must leave the other side's width alone. CollectWindowSettings probably still reads MainPanelWidth and would save the folded width. That needs a look, and so does whether the fold state itself should persist. Tests should cover fold then unfold restoring the old width, a set while folded applying on unfold, and both handles coming back.